When a live FAT file's cluster chain ends, hits a free or bad-cluster mark, or loops before its recorded size is covered, the data run builder currently makes up the rest by continuing with the clusters that physically follow the last one. A recovered copy then silently holds data from other files. It should keep only the clusters the chain really names. The uncovered remainder should be left without a place, so recovery writes zeros there and reports the file as partly unreadable. A chain that lies inside the volume should still get its runs even when the recorded size is larger than the volume.

The builder is `CFATBuildDataRun::BuildDataRunList`. Today it follows the chain, and when the chain stops early it keeps extending. The current expectation for "free entry ends the chain" is a single run of 2 clusters from a chain that names only cluster 10. That second cluster is simply whatever follows on disk. The same extension is probably why a one-cluster chain with a 20-cluster size returns no list at all on a 20-cluster volume: the made-up tail runs off the volume's end, and the whole file is refused.

My fix is to let the chain alone decide which clusters are used. Any non-link entry ends the walk and contributes nothing further: the end mark, free 0, or the bad-cluster mark 0x0FFFFFF7. So does a link to a cluster the walk has already visited, which covers a self-pointer, a loop back to the first cluster, and a loop into the middle of an earlier run. The walk also stops once the size is covered, so a chain longer than the size gives just the clusters that size needs. I don't want to pad the tail with a guessed contiguous continuation. Data recovery already writes zeros past the runs and counts the file unreadable, and the deep-scan test expects exactly that. I will keep the null result only for chains that really name a cluster outside the volume, such as a link to cluster 30 when the volume has 20.

There is a subtle case in the loop check. The chain 20→21→18→19→20 ends with a step to the very next cluster. If the builder only looked for "next cluster equals current plus one" to grow a run, it would happily extend 18–19 into 20. It would then re-read data it already placed, and might merge runs wrongly. The visited check has to happen before the contiguity merge, giving runs {18,2} then {16,2}. Tracking visited clusters needs a set or bitmap sized to the volume's cluster count, which stays cheap.

The tests should pin down each of the following: each terminator stops the walk; each loop shape yields only the first pass; the size cap holds; an in-volume chain with an oversized size still yields its single run; an out-of-volume link still gives null; and a missing table still gives null. Recovery and deep-scan behaviour for the short lists probably needs a check too, so that zeros and an unreadable count come out rather than a failure.